When a formation run is stopped early, the closing figures and the temperature chart still cover the whole planned hour instead of the seconds the run actually made. That misrepresents what happened.

The HX vs CC/CV comparison has a similar problem. When neither run discharges or stabilises its SEI within the hour, it prints sentinel values for CE1 and t-done, and it derives "time saved", throughput and CE1 gain from them. Those lines should read "n/a".

The chemistry metrics should also list the run's plausibility warnings before the spatial model's line. The run-preparation tests need to expect all of this.

The run-preparation tests currently pin the old behaviour. After "tick 10" and a Stop on the sine page, they expect FCurrSim and FSimOut.SEI_nm to hold 3601 samples, which is the set-point at 1 Hz over the full hour. They expect the temperature series to have 3601 points, with X(3600) equal to 60 minutes and the bottom axis maximum at 60. They require MemoChemMetrics to have exactly 19 lines, with the spatial model line at index 18. For the comparison, they format cccv.CE1_pct and both t_done_min values with %8.1f and %8.0f, and they compute the gains by dividing by cccv.t_done_min, even when those figures do not exist.

The cause is that the closing SEI recomputation after Stop uses the planned duration rather than where the run ended. The comparison report also has no notion of a figure that is missing. Both are being fixed in the form code, so the tests must describe the new contract.

For Stop, I read the stopping point from form_.FStoppedAtSecs. I bound it to more than 2 seconds and less than 3600, so the test cannot pass by accident on an immediate stop or a full run. I then expect n = round(secs) + 1 samples in FCurrSim, in SEI_nm and in the temperature series. The last X and the axis maximum should both be (n − 1)/60 minutes. FSimOut.V stays at 3600, because the batch voltage is not recomputed. In the page-switching test, the chart after Stop keeps the stopped count rather than the planned point count.

Because the closing simulation's 1 Hz set-point reads the page in front, the temperature line in that test no longer matches the plain run. I compare only the I, V, Q and E lines (indices 1, 2, 4 and 5).

For the chemistry memo, I relax the size check to at least 19 lines. Every line from index 18 up to the one before last must start with "! the ", and the last line must be the spatial model's. I don't pin the warnings' wording beyond that prefix, because which warnings fire depends on the run. The SEI-stabilised test changes for the same reason: "SEI done = 2.0 min" becomes the second-to-last line, followed by the spatial line. An alternative would be to put the warnings after the spatial line and keep index 18 fixed. However, the spatial summary belongs at the end, and the figures are what the warnings qualify.

For the comparison, printing −1 and a negative time saved is misleading. Blanking the whole table would also be wrong, because the SEI thickness is still known. So I first assert the precondition that makes "n/a" correct, namely cccv.CE1_pct == −1 and hx.t_done_min ≤ 0. If the physics later changes and a run does finish, the test then fails loudly instead of silently comparing the wrong strings. The CE1 and t-done rows, time saved, throughput and CE1 gain become literal "n/a" lines, while SEI quality keeps its computed percentage.

The test that checks each Start forgets the last run's current used to stop with no ticks and expect 3601 samples. With truncation, that would leave almost nothing. I add "tick 10" and assert only that FCurrSim is non-empty, since its purpose is the later 30 ms run. Elsewhere, the F5/Shift+F5 keys, the new button hints and the report's use of FLastMetrics and the baseline energy get their own tests.